When the terminal session is resized, libvterm 0.1.4 keeps the scrolling region set for the old size. A scroll the program sent for that old size can then run past the screen inside libvterm and crash. A resize should reset the scrolling region, as xterm does, and the cursor should stay where it was.

Today Session::resize stores rows_ and cols_, calls vterm_set_size, and then passes the new size to the pty through a winsize. libvterm 0.1.4 does not clear the scrolling region when the size changes. A program that set a region for the old, larger screen can then scroll with margins past the new bottom, and libvterm does a negative memmove. The fix that fits best is to do what xterm does and reset the region on resize. The simplest way is to write DECSTBM with no parameters (ESC [ r) into vt_ myself. I would rather do that than patch libvterm's internals or clamp the program's output.

Resetting the region also homes the cursor, so I follow it with a CUP built from cursor_row_ and cursor_col_. Each is clamped with std::min to the new rows - 1 and cols - 1, then made 1-based. The clamp needs <algorithm>. A test should shrink the screen after a program sets a wide region, then scroll, and it should show no crash and an unmoved cursor.